The effects-switch tests repeat themselves. Each stage has its "plainly heard" settings written out twice: once in the table used by the step test and again, in slightly different form, inside the level-across-a-fade test. That second test also declares its own alias for the setter type. Several tests across the suite hand-roll the same loop to find the largest sample-by-sample difference between two signals. I want each stage's settings defined once and shared by both tests, with the parameter that differs between them (the delay time) stated where it is used. I also want that comparison to be a shared measure. The tests must check exactly what they check today.

In this file the stage table from stageRows() builds each setter as an inline lambda. The distortion setter sets drive 0, gain 0.2 and mix 1. The delay setter uses time 0.01, feedback 0.5 and mix 0.5. Chorus uses mod 0.5 and mix 0.5, reverb uses size 0.9 and mix 0.5, and the send row sets reverbSend to 0.5 when on and 0 when off. AFadeKeepsTheLevelBetweenThoseBeforeAndAfter declares its own Set alias and four local lambda factories taking a mix, plus an inline lambda for the send row. Its factories match the table except for the mix, and except that its delay uses time 0.03 instead of 0.01. Having the same settings in two places invites drift: a tweak to one copy silently leaves the other test measuring a different stage.

I will move Set and the factories distortion, delay, chorus, reverb and reverbSend to file scope, each returning a Set. StageRow's member then uses Set as well. Delay is the only stage whose parameters differ between the tests beyond the mix, so its factory takes both time and mix. Each call site then reads delay (0.01f, 0.5f), delay (0.03f, 0.0f) or delay (0.03f, 0.5f), and no test can quietly pick up the other's delay time. A default argument for time would hide that difference, so I'll pass it explicitly. The two comments carry over: the note about mild distortion moves to the distortion factory, and the note about the first echo stays beside the 0.01 row, where it explains that value. reverbSend keeps the "on ? send : 0" behaviour. I must make sure no value changes, since every row must produce the same settings it does now.

The second duplication spans files. The loop that finds the largest absolute difference between two signals over a range appears here in SwitchingAStageNeverStepsTheOutput, and in a chorus resume test, a rate resume test and two voice tests. A largestDifference (a, b, from, to) sits naturally in the test-support measures, next to largestStep, with the same from/to defaults. Its loop stops at the shorter of the two signals and at `to`, so callers that pass no end can't overrun. In this file the call passes steadyFrom and off explicitly, matching the old bounds, and the assertion against 0.01 with its message stays as it was. I need a using-declaration for testsupport::largestDifference alongside the others.

There are edge cases in the helper. When from is at or past the end, it returns 0, which is what the old loops produced too. The old voice loops indexed streamed by memory's size. The tests assert beforehand that both are the same size, so clamping to the shorter one changes nothing there. In one voice test the local named largestStep would now shadow the helper, so that local has to go, and the voice file needs the measures header included.

The other files get the same swap, and I'll check each one's bounds match the loop it replaces. In the rate test the loop runs from half plus 0.1 s to the end of a.left. In the chorus test it runs from settled to the end. Both use the default `to`.

No new test is needed, since behaviour is meant to be identical. The existing switch and fade tests should still pass with the same thresholds and margins. If they still pass with their thresholds unchanged, that is the evidence that each shared setter reproduces what the old lambdas did.